Documents can hold mixed-ink swatches, but the color space options only cover RGB, CMYK and Lab, so such a swatch cannot be described at all. Mixed-ink swatches should be representable, and the XML export should leave them out entirely while still producing output that passes the schema.

Today ColorSpace offers kNone, kRGB, kCMYK and kLab, so a mixed-ink swatch cannot be modelled. I am giving the enum a kMixedInk value of 8, after kLab. The swatch-writing code still needs a look. It probably maps each color space to an XML model and a component count, so I need to decide what it does with the new value. Emitting it under some existing model would give output the schema or the consuming application might reject. Skipping it is simpler and matches the goal of never listing it. I also need to check whether anything that refers to a swatch by UID could point at a mixed-ink one.

For the test, I am adding a "Mixed ink" swatch to the rich fixture with two components, {0.5, 0.5}. That count fits neither RGB nor CMYK, so any code that assumes a fixed count for each space gets exercised. Because the swatch is added without keeping its UID, nothing else in the fixture refers to it. The test should check that the fixture still passes the schema and that "Mixed ink" never appears in the output.